Validating the active timeline against an FCPXML file runs on a shared pool thread. If a library stops answering or the file is huge, that validation can hold up quitting the application. Validations should run so that a stuck one never blocks the main thread or a quit, and a result arriving after the state object is gone should be dropped. Tests and tools also need a way to wait until the validations they asked for have finished.

Today validateActiveTimeline hands the comparison to a pool thread and posts the report or exception_ptr back through the main event loop, skipping `done` only if `context` (or the state object when `context` is null) has disappeared. A pool thread is probably waited on at shutdown, so one validation stuck on a library that does not answer can stall a quit. There is also no way for a test to know when the background work is done except by spinning the event loop and hoping. I want validations on a SerialWorker owned by the state object, next to libraryWorkers_, resolverWorker_ and fileWorker_. I won't reuse fileWorker_ or resolverWorker_: a hung validation would then block unrelated file or resolver work queued behind it. A const shared_ptr created inline means the worker always exists, even before any library is watched.

The callback must now be skipped if either `context` or the state object is gone, since the worker can outlive a quit. I still need to check what SerialWorker does on destruction with a job in flight, and that it offers waitUntilIdle. I'll expose a wait that blocks until the queued validations finish, documented as for tests and tools only, never for a host's main thread. Tests should pin down that after waiting and draining the main queue `done` runs exactly once, that without an active timeline it fails before the call returns, and that destroying the state object with a validation pending never calls `done`.